When `quarn check --json` runs on a malformed document, nothing is written to standard output. The error goes only to standard error. A script consuming the JSON then has no verdict to parse. A bad document should still exit with 1 and still report on standard error. It should also print a single-line JSON object on standard output with `"wellFormed":false` and where and why it failed: line, column, offset, error number and message.

Today `check` builds a `QuarnMessage` and calls `m.check()`. A parse failure surfaces as a `KelException` that propagates out, and the caller probably reports it on standard error and exits with 1. In JSON mode that leaves standard output empty, which the existing test even pins with `bad.out == ""`. I move the current body into a new private `checkMessage`, which also needs declaring in the header. `check` then becomes a thin wrapper. Without `--json` it just delegates. With `--json` it catches `KelException`, builds the object, prints it, flushes, and rethrows. Rethrowing keeps the stderr report and the exit status on the path that already produces them, so I don't duplicate that handling.

For the object itself I reuse `ErrorReport::json(failure)` rather than hand-writing the fields. That keeps the field names consistent with the stderr report. I splice `"wellFormed":false,` in place of its opening brace by skipping its first character. This assumes the report is a non-empty object on one line, which still needs a check. The flush matters because the rethrow may end the process before stdout is flushed. The test should check each field for `<a><b></a>` (line 1, column 9, offset 8, number 5009, the message text) and that the output ends in exactly one newline.